The command-line argument parser reuses the name `spec` for three different things in one function: the loop variable inside each of the two lookup lambdas, and the pointer that holds the option matched for the current word. Readers have to check which `spec` a line means, and the name says nothing about where the value came from. The same generic name also appears in a button-building loop elsewhere. Please give these locals clearer, distinct names that say what they hold. Parsing results and error messages must stay exactly as they are.

In `ParseArguments` I build `known` from the caller's options and append the `help`/`h` entry. `byLong` and `byShort` each walk `known` with a loop variable called `spec` and return its address on a match. Later in the loop body a separate `const OptionSpec* spec` receives the result of one of those lambdas, and the rest of the body works through it. It checks for `nullptr`, tests `takesValue`, records a flag or looks for an inline or following value, and reads `name` for the error messages and the `values` key. The lambdas' `spec` and the loop body's `spec` never overlap in scope, so nothing is wrong at run time. But the word appears for two roles a few lines apart, and it does not say that the pointer is an entry from `known`.

I want one name that says what the value is: an option taken from the known set. I'll use it for the lambdas' loop variables and for the matched pointer alike. That way a reader sees that the lambdas return exactly the thing the body then uses. I thought about renaming only the outer pointer, but that leaves `spec` in the lambdas and keeps two names for the same kind of value. Every use has to change together, including each `->name` and `->takesValue`, or the function won't compile. The button loop in the dialog constructor has the same generic `spec` over `kButtons`. It gets a neutral name of its own, since a `ButtonSpec` is not an option.

Behaviour must not move. The `--` handling, the `=` split, the two-character short form and the `help` entry all stay as they are. So do the "unknown option ", "takes no value" and "needs a value" texts. Existing parser tests should pass untouched. A test worth having, if none exists, pins an unknown option, a flag given an inline value, a value option at the end of `args`, and `--name=value` against `--name value`.